Starting the window application feels slow because nothing is on screen until all of the start-up is done. That work covers opening the MIDI ports, choosing the instrument, loading the user bank's cache, sending Program Select and asking for the global data. The main window should appear as soon as the settings have been read, with the right title for the configured model. The remaining start-up should then run once that window has been painted. The same sequence should hold in the GUI shell, and tests and the start-up benchmark need a reliable way to tell when start-up has really finished.

Today Application::Start builds the port services, creates the Session, reads the settings and sets the start-directory, velocity and base-note defaults. It picks the built-in instrument when nothing is configured and fills the device lists, and only after all of that does it build the main window. The window therefore waits on port enumeration and on the first exchange with the instrument. The core start-up sequence now takes a callback that shows the first window and receives the rest of the work as a continuation, with port preparation as a separate step. The application has to hand both over: port building plus the virtual-instrument choice as the prepare step, and the window as the show step. The "already running" question also moves into that sequence instead of staying in Start.

This changes what Start means. It now returns as soon as the window is visible, and the ports, the bank cache and the first requests happen later in the event loop. Tests that call Start directly have to wait explicitly, so the shared RunningApp::start helper should keep calling Start and then wait with qWaitFor until the application reports start-up finished. The shell test should pin down both halves of the ordering. Right after Start, the window is visible and titled "Patchwright (QS 6.1 QS 6.2)" for model 1. Start-up is not yet finished, there is no virtual instrument, the QS output port is closed and the user bank cache is not loaded. After waiting for start-up to finish, the cache is loaded, the output is open and the model is 1. The built-in instrument's log of incoming messages should also hold exactly the Program Select edit message with value 1, then the global request. Finally the device-state field should settle on " GM-OFF MPS-ON" once the global dump comes back.

Building the ports lazily means the composite port service has to exist empty when the Session is created, and the real services join later. Anything in the main window that touches the panel or model names before the rest runs needs care. Probably the panel bar should be built on demand rather than in the constructor.

The "ready" moment of the start-up benchmark moves to a finished-startup signal instead of being measured off the main window. Model 1 is the case to pin in this test, because it is the one whose title the assertions name.